The palm-muted chugs in the riff sound thin and timid. Each one is only a single low E note with a dull, heavily softened attack, so it doesn't carry the weight a chugged metal riff needs next to the open power chords. The chugs should sound like full, aggressive E5 power-chord hits with a punchier, more dug-in attack, while the open-string sound stays as it is.

Right now, when a pluck is palm-muted, the excitation noise goes through a one-pole smoother at a fixed 0.18. Open notes use 0.3 + 0.4 * velocity. That low coefficient strips most of the attack. After the pick-position comb, every sample is scaled by plain velocity. In riffScore, the chug lambda pushes a single Pluck on string 0, fret 0, at velocity 0.9 with the mute flag set. So a chug is one soft, dark note, and the power chords around it are two-note shapes. I'll raise the muted smoothing to 0.25 so some bite comes through. I'll also scale the muted excitation by 1.4 times velocity, so the palm-muted attack is dug in harder without touching the open branch. I'll make chug a two-note E5, with the root at velocity 1.0 and string 1, fret 2 at 0.9, both muted, and update the bar comment.

I'm not reaching for powerChord here, since its signature probably doesn't take the per-note velocities I want. Raising level by 1.4 can push peaks past where they were, so the mixer or normaliser output still needs a look for clipping. A test should check that the muted excitation is brighter and louder than before, that the open case is unchanged, and that each chug now yields two muted plucks at the same start.